Re-dimensioning a table to a shape that cannot be stored currently breaks things. A memory failure escapes as a raw C++ exception instead of the usual "Out of memory" runtime error. It can also leave the table half-changed: new bounds over old storage. A ReDim Preserve that fails loses the contents it was meant to keep. A shape whose element count overflows should not be accepted either. Any ReDim or ReDim Preserve that cannot be satisfied should raise "Out of memory" and leave the table exactly as it was, so a program that handles the error can carry on.

Today `redim` calls `setBounds`, which validates each dimension, writes `bounds_` and sets `dimensioned_`, and only then calls `data_.assign(size(), T{})`. If the assign throws `std::bad_alloc` or `std::length_error`, the object already reports the new bounds while `data_` still holds the old elements. Later indexing then trusts bounds that the storage does not match. Nothing checks the product of the extents either. If `size()` multiplies them, as it probably does, a large enough shape can wrap around `std::size_t`. That yields a small allocation under huge bounds instead of an error.

`redimPreserve` has the worse problem. It starts with `VbArrayOf old = std::move(*this)`, so the live table is emptied before the new storage exists. If `redim` throws, the caller's data sits in a local that is destroyed during unwinding, and the table is left moved-from. The error code is also wrong. The interpreter surfaces errors as `VbError`, so a bare `bad_alloc` is not the runtime error a VB program expects. It needs a new "Out of memory" error with number 7, declared next to `SubscriptError` and `OverflowError`.

The fix is to build first and commit last. A static `allocate` takes the bounds array and produces a vector of default values. For each dimension it refuses "(5 To 3)" with the subscript error, checks that multiplying by the extent cannot exceed `std::numeric_limits<std::size_t>::max()`, and catches `bad_alloc` and `length_error` around the vector construction, rethrowing both as the out-of-memory error. `redim` then just moves the vector into `data_` and assigns `bounds_` and `dimensioned_`. Nothing there should throw, so the object changes all at once or not at all. For the preserve case, I construct a fresh `VbArrayOf` from the new bounds, move the shared index region into it, and move-assign it over `*this`. The region walk moves out of the old copy unchanged into a `moveCommonFrom` helper that runs on the fresh object and takes the old one as its argument. I considered wrapping the existing code in try/catch and restoring, but restoring after a move is fragile. Building the new state beside the old one is simpler and needs no rollback.

Edge cases. A zero extent skips the overflow test and makes the total 0, which is fine; preserve already returns early when either side is empty. The subscript check and overflow check share one loop. A shape can therefore report out-of-memory for an early dimension before an invalid later dimension is looked at. I accept that ordering. The common-region walk still bails out when any dimension's overlap is empty.

The same pattern is needed in the cell table. Its `redim` must build the new primitives, with `lastX`/`lastY` and the plane slots set, before touching `bounds_`. `newPlane` moves out of line so it can guard `rows * rowLength * sizeof(float)` against overflow and map `bad_alloc`. `grow` must build all the wider planes into a separate `Prim` and swap it in at the end, rather than reshaping the primitive first.

Tests should pin down four things. A `redim` whose element count overflows raises error 7 and keeps the previous bounds and elements. A `redimPreserve` that fails that way keeps the original contents readable. "(5 To 3)" still gives the subscript error. A normal preserve still carries over exactly the overlapping indices, including when the new shape moves the lower bounds.